The preview tests have grown into many small cases. Each one connects a fresh preview, often shows it, and then checks a single behaviour. Many of them repeat checks that a neighbouring case already makes. The web-page button also has its own fixture subclass just to set one address. This makes the suite slower than it needs to be and harder to read. I want the same behaviours covered in fewer, broader tests that each tell one story, with redundant assertions dropped. The things users depend on must stay pinned down: zoom choice and the menu, paging and scrolling, toolbar looks, the web button, page ownership, and the embedded panel.

Today the preview suite splits closely related behaviour across separate cases. Initial zoom, zoom from settings or the last choice, and the zoom menu are three tests, and each calls Connect() on its own. Mouse wheel and dragging is its own test, apart from page movement. Page ownership, report removal and pages letting go of their objects off screen are three more. The panel fixture has three tests that each attach a report and show the host. Many assertions also overlap. PageLabel and the bottom bar caption say the same thing. ZoomMode is checked as zmFactor right before Zoom() is checked. CheckedZoomTag is checked in one case and the menu item's own Checked state in another. The cost is repeated setup and showing of windows, with little extra coverage.

I fold these into stories. The zoom story starts with the remembered 100% and the second page's rectangle kept in its record. It then lists the menu captions, clicks Whole page and sees the check move. Next it reconnects with pzTwoPages, picks 50%, and confirms that a second form starts at 0.5 and can switch to page width. For page width, the expected factor uses ClientWidth() - 20 over the page's Pgw, as before. I drop the 200% click and the direct frRememberedZoom read. The second form inheriting 0.5 already shows that the choice is remembered, through the public path. The wheel and drag checks join the paging test. Paging leaves the view scrolled, so I call SetVertPosition(0) first and the two-notch expectation of 2 * SmallChange still holds.

The web button needs the address set before the form is built. The fixture subclass is one way to do that. But a small local struct that sets the address in its constructor and clears it in its destructor keeps the case inside the toolbar test. After the plain-toolbar checks I free the form, create a new TfrPreviewForm, then connect and show it. The struct's destructor runs at scope end, so the address is cleared even if an expectation fails. I compare OpenedUrls() to a one-element list in one assertion, instead of a size check followed by an index. I move the crHandPoint cursor check here, where the button is actually visible.

The ownership story runs with a report component. It adds a page and sees "Page 1/3", goes to page 3, and deletes one page so the current page drops to 2. It then scrolls to VMax and repaints, and expects page 0 to have released its Page and gone invisible while page 1 stays visible. Finally it frees the report and sees the window close with two pages left. One edge case: the old off-screen test set the client size to 800 by 400 first. The merged version relies on the default size and on the pages left after the deletion. Probably that still pushes page 0 out of view, but I need to confirm it rather than assume.

For the panel I keep the embedding checks and the page-width zoom. I flip the scroll bars to vertical and then to none, so each state is observed once. Then the key and Escape checks and the step-3 wheel follow. The test ends by freeing the panel and checking that the pages survive and are no longer Visible. I drop the separate WheelStep() and SetPage(2) checks. The wheel assertion already shows step 3, and paging is covered in the form tests.

What the tests must still pin down: the menu captions and which item is checked, the remembered factor carried into a new preview, and the wheel distance per notch, both standalone and embedded. They must also cover the web URL opened exactly once, pages released when scrolled away, and the report's page list untouched when the preview goes.